Key preparation opens the report file on disk as a side effect. In Reliability mode it appends to what the optimisation already wrote, and otherwise it truncates the file. The report should instead be written in one piece once the run is finished, and preparing the key should write nothing.

Right now prepareKey opens ctx.results. In Reliability mode it appends, so it continues the TABLE R1 that writeTableR1 left in the file. Otherwise it writes from the start. That means every table writer depends on the order in which the file was opened and closed. Because the table writers are becoming functions that take their results and a TextWriter, and Context no longer holds a results writer, prepareKey has nothing to open. Its header comment also still describes the append/truncate behaviour and says the critical stops come "before the ResultsFile is opened". Both statements become false, so the comment has to drop the sentence about opening and the closing clause about the ResultsFile.

The error stops themselves stay as they are: Data Error and Oversized Answer File still end the program. The OpensResultsFile test turns into a check that key preparation leaves no report on disk. The AnswerKeyMessageEveryTime test no longer closes ctx.results between its two calls.